The update dialog now needs some window features that the headless dialog backend cannot handle: an "About" entry in the window's system menu, big and small window icons, drawing the icon while the window is minimised, and disabling the labels on either side of the printer combo box when no printers are found. With that backend, the dialog code either does not build or cannot be tested. I want headless equivalents that behave sensibly and leave a trace tests can check, along with ways for tests to drive system-menu commands, painting and minimising.

The headless backend models each window as a DialogWindow. It holds a list of controls, a layout, a rect and the modal/ended/result state. Every visible action is logged through Record, and work runs through OnWindowThread. DialogBackend is a friend of Dialog, so it can reach the protected handlers. It already uses that access for Init and Command, and test drivers such as PressEscape build on it. The Dialog interface is growing methods for sibling controls, the system menu, icons, minimised state, the client rect and icon painting. It also gains three new virtual handlers: OnSysCommand, OnPaint and OnQueryDragIcon. The Win32 side wires these to WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON. The headless side has no implementation of any of them, so it will not link.

For siblings, Win32 walks tab order with GW_HWNDPREV or GW_HWNDNEXT depending only on the sign of the offset. In headless, the nearest equivalent is the controls vector, which keeps layout order. I look up the control by layout id and step by the offset. The result only matches Win32 for offsets of ±1, which is all the update dialog uses and what the header comment describes. Two cases must do nothing: an unknown id, and a target index outside the vector. Enabling or disabling records "enable" or "disable" against the sibling's id and text, so a test can confirm which label was switched.

For the system menu, Win32 just asks GetSystemMenu. In headless, the honest signal is whether the layout's styles contain WS_SYSMENU. Appended entries go into a new systemMenu vector on DialogWindow, with command id 0 standing for a separator. Each append is also recorded. I could make these methods no-ops, but then nothing could confirm that the About item was added in the right order. Keeping the list lets a test read the entries back. SetIcon and PaintIcon only record the resource id, size and position, because there is no bitmap to hold, and recording matches how every other action is observed here. GetClientRect returns a rect at 0,0 with the window's width and height, like the Win32 client rect. SystemIconSize returns a fixed 32 by 32, which is probably close enough to centre an icon.

Minimised state is a new boolean that IsMinimized reads. Nothing in the backend ever sets it, so tests need a driver to turn it on. I'll add static wrappers to DialogBackend for the three new handlers, since only the friend can call them. Then I'll add free test functions in the platform::headless namespace: choosing a system-menu command (which records "syscommand" and returns whether the dialog handled it), reading back the menu entries, setting minimised, painting, and querying the drag icon. Each one guards against a dialog with no handle; those that return a value return false, 0 or an empty list.

The Win32 implementations in the other file need only a quick review for parity. I also still need to check how m_hIcon is defined in the update dialog, because SetIcon now takes a resource id.

Tests should cover several things. With no printers, the combo box and both neighbouring controls should end up disabled, and an out-of-range offset should leave everything unchanged. A window with WS_SYSMENU should show a separator followed by the About item, and choosing that id should reach OnSysCommand. A minimised window's paint should record paint.icon at the expected coordinates. QueryDragIcon should return the dialog's icon id, and 0 when the dialog has no handle.